In C# projects, `using static` directives and aliases that name a type produce no edge to the project files declaring that type's namespace. Today `using Assert = Acme.Tests.XAssert;` or `using static Acme.Tests.Helpers;` ends up as an external node, even though the type lives in the project. These directives should link to the files of the namespace that holds the type, so the dependency graph reflects real project dependencies.

The header comment says a name is looked up as a whole, from the directive's innermost namespace outwards. A name no project file declares becomes an external node "ext:" + N. That is right for a plain using, which can only name a namespace. An alias or a static using can name a type, though, and then its full name is not a namespace. In resolve, a segment the namespace tree doesn't know makes the whole lookup fail. So the header has to describe the new lookup. When the whole name isn't declared, the longest leading part that a project file declares and that can hold the type is the namespace to link to. That part can be followed by a single segment, or by a type a project file declares there plus the types nested in it.

I won't just strip the last segment. `Acme.Core.Outer.User` needs the declared-type check, and `Acme.Core.Nope.Thing` must stay external. I also won't accept any declared prefix, or `System.IO.File` could match a project's own namespace System. Type arguments are an edge case. `Acme.Core.Box<int>` links like any type but gives no external node when nothing matches. Tests should pin down nested types, aliases of namespaces, generics, scoped lookups from inside a namespace, and plain usings that stay namespace-only.